The --help text of bspwalk only says "W S A D to move, the mouse to look, Esc to leave". The other keys of the viewer go unmentioned. It also does not say that LEVEL can be a level name from the game data, and it does not describe exit statuses, the BSPWALK_DATA variable, or give examples. The man page is built from --help with help2man, so it has the same gaps. The help should list every key and cover these topics under headings that help2man turns into proper man page sections. A test should guard all of this.

Right now the CLI::App description packs a short key summary into one sentence. Nothing else about keys, exit codes, the environment or examples reaches the help output, so the man page help2man builds from it has none of it either. The parser change makes the description mention game-data levels. It adds a footer from HelpFooter(kHelpColumn), with the trailing newline dropped because the formatter adds its own. The key table comes from app::KeyLines, so the help and the test both use one source.

This program-level test should cover two things. First, every line from KeyLines("  ", 30) appears in the --help output as a whole line, with a newline on each side, so a wrapped or mangled entry fails. The output should also contain the game-data wording, BSPWALK_DATA, and an example starting "$ bspwalk --data ". Second, help2man should be run the way the build runs it, with --no-info and a name, writing into a temp dir. The resulting page then needs checking for real sections: KEYS with a .TP entry "W, S", the H entry "this key reference, on or off", a quoted "EXIT STATUS" section with 0 and the usage-error code 2, ENVIRONMENT with BSPWALK_DATA, and EXAMPLES.

Checking the generated man page, not only --help, matters. The footer's headings and indentation have to match help2man's layout rules, or they end up as plain text instead of sections. The test depends on help2man being installed, as the build already does. I need to include app/Help.h so the test can call KeyLines.